When the audio server vanishes while the program runs, quitting can hand the dead stream back to the audio library. The library may then hang or abort, and an abort ends the process with exit code 0. Shutdown should end cleanly and report the lost stream instead.

Right now, after the taps are dumped, runLiveProgram always calls stopAudioStreamWithin. That function runs Pa_StopStream, Pa_CloseStream and the PortAudio termination on a separate thread and allows kShutdownLimit for them. The time limit handles a call that never returns. It does not handle an audio library that aborts the whole process when its server has gone away, and abort_guard.h says such an abort ends the process with code 0. So a dead stream that was not yet noticed as stopped can take the process down with a misleading success code. I want a check that the stream is actually alive before any shutdown call. audioStreamActive alone is not enough, because a host API may not notice that its server is gone.

My plan is to add blocksStillFlow(limit) and declare it here. It watches audioCallbackCount and returns as soon as the count changes, or at the deadline. A live stream calls back within a millisecond or two, so kFlowCheck can stay short. The caller reaches stopAudioStreamWithin only when the end is not kAudioStopped, the stream is active and blocks still flow. Otherwise it prints kStreamStoppedMessage if that was not already reported, and finishes through endNow(0). As a second layer, the shutdown thread calls exitInsteadOfAbortOnThisThread, which turns an abort into an exit with a message. I will also document this precondition on stopAudioStreamWithin.

Tests should cover three cases. A stream whose callbacks have stopped must never reach the stop calls. blocksStillFlow must return early on a live stream. It must return false after the limit when no callback arrives.